The analog oscillator's pulse width is set in hundredths of a percent, so full width is 10000 and the narrowest settings are awkward numbers. I want width given in plain percent, from 5 to 100, with the same sound as before at matching settings. The oscillator also seems to be gaining per-cycle state: the values it holds for the cycle in progress. Unison copies rendered together in lanes must keep that state bit-for-bit equal to copies rendered one at a time. If they drift apart, unison voices stop matching the reference render and the sound can change.

Today the unison test builds its cases from a table whose width column is in hundredths of a percent. Full width is written as 10000, and the narrowest case, the row about two-sample first segments and switches inside corrections, uses 500. For each case the test renders every unison copy one at a time as the reference, then side by side in each set of lanes the processor has. It then compares phase, lastStep, m and rawWidth bit for bit. That comparison is what proves the lane paths work the same as the scalar path.

The width parameter is moving to plain percent with a range of 5 to 100. Every row in the table has to be rescaled by dividing by 100: 10000 becomes 100, 3000 becomes 30, 500 becomes 5, and so on. The 500 row then sits exactly on the new lower bound. That is where I want it, because that row exists to force very short first segments. I am rescaling rather than picking new values so that each row keeps testing what its description says. I will also update the field's comment to say percent (5..100), so nobody reads the numbers in the old unit. How the oscillator turns percent into its internal width still needs a look. I expect rawWidth to keep its meaning, so its existing bit comparison should still hold.

The second part is the per-cycle state. The oscillator probably now fixes some values when a cycle begins, so that one cycle keeps a consistent shape even while pitch or width moves during it. Those values are the increment, the raw and applied cycle width, and the increments for the cycle's two segments. They live in fields named inc, cycleRaw, cycleInc, cycleW, cycleIncA and cycleIncB. The lane code has to update them exactly as the scalar code does. A difference might not show up in the summed output within one block, yet it would change later cycles. So checking only the output is too weak.

I could instead compare the rendered audio more tightly and leave the state alone. But the test already compares internal fields bit by bit, and the new fields belong in that same check. Bit equality on state catches a wrong-but-close increment right away, while the audio might hide it until much later. So I will add EXPECT_EQ on bits() for each of the six new fields, next to the existing ones.

The edge cases that matter are already rows in the table. Moving width (fold) and moving pitch (wobble) change the per-cycle values between cycles. Lost pitch, meaning infinite and lowest, tests how inc behaves at its extremes. Shape that is lost or out of range feeds odd values into cycleRaw. Infinite and NaN cross-FM inputs followed by a switch to plain mode test the state surviving a mode change. Three more rows test unison being switched on mid-note, and copy 0's phase landing on whole samples or its sums reaching 1 a step early. In these last cases the start of a new cycle, and so the moment the values are fixed, can differ by a single step between scalar and lane arithmetic. I also need to make sure the lowest row, width 5, hits the clamp the same way on both paths.

Beyond this test file, the parameter's declared range and any presets or other callers that pass width probably need the same percent conversion. Those still need a look so that everything speaks the same unit.